Reciprocal pronominal verbs such as s'entraider, s'entretuer, s'entrechoquer, s'entredéchirer and the entre- verbs like s'entre-nuire are conjugated today as if they had every person. That yields forms like "je m'entraide". They should show only the plural persons, including a plural-only imperative, so the tables stay grammatical French.

Today the table of special pronominal verbs, donusluler, marks a verb only with kUyumsuz, kKisisizDonuslu or kBilesiksiz. None of these says a verb is reciprocal. entre-nuire appears, but only as kUyumsuz. The solid-spelled reciprocal verbs are not listed at all. So the preparation step leaves them at the default of every person, and the full singular is built. The fix needs a new flag bit, kKarsilikli, worth 8 so it does not clash with 1, 2 and 4. The four solid-spelled verbs get entries under it. The array size goes from 30 to 34, and they are placed after écrire, before en faire.

I am using a flag bit rather than listing every entre- verb. Any pronominal infinitive starting with "entre-" can be caught by prefix, and the solid-spelled ones cannot. Elsewhere, the preparation code sets a plural-only person value when the flag or the prefix matches. The person filter then blanks the singular rows. The imperative keeps its nous and vous forms, and the check for whether tense 3 exists accepts plural-only verbs. A test should pin down that s'entre-nuire still has an imperative.